The copy step in the block unpacker is being reworked for speed. The `overlappingCopies` test does not guard that work well enough. It checks only one copy length (the maximum, 18) and only offsets 1 to 12. The copy always sits at the very end of a short block. A mistake for a particular length, for an offset near 8, 16 or just above, or for a copy followed by more data would go unnoticed.

The test should check every legal length with a range of short offsets. Each case should appear both at the end of a short block and followed by plenty of literals.

Today the test writes a single 16-bit control word, `0x8000u >> offset`, after the method byte. It follows with `offset` literal letters and one copy item of length 18 (the low nibble set to 15). It then compares the result with an expected buffer built byte by byte from `expected.size() - offset`. Everything fits in one control word, and the offset stops at 12. Nothing follows the copy.

The copy code I am changing probably writes a fixed number of bytes whatever the item's length. It handles offsets below 8 differently from larger ones. So a single length and a single position are not enough. I loop the offset from 1 to 20, which crosses 8 and 16 and goes past them. I loop the length over the whole range 3 to 18. For each pair I build two blocks. In one, the copy ends the block. In the other, 100 literals follow the copy. The decoder probably takes a different, word-at-a-time path when plenty of input remains, and the second block makes sure that path runs. The trailing literals also show whether bytes written past a copy's end are correctly overwritten by what comes next.

Once the offset goes past 15 or there are 100 trailing literals, one control word is no longer enough. I write a small helper that records each item. At every sixteenth item it appends a fresh two-byte control word and remembers its position. It sets the item's flag bit most significant first within that word when the item is a copy, and then appends the item's bytes. The copy is encoded as two bytes: the high part of the offset, then the low four bits of the offset and `length - 3`. The expected buffer is still built one byte at a time from `offset` bytes back. That is the plain definition of an overlapping copy, so it pins down exact pattern repetition for offsets like 1, 3 and 6. The only thing the test compares is the output of `UnpackBlock`.